The word game only knows single timed games. Teams now want to play a match in turns, and across a whole match no word should come up twice, whether or not the global no-repeat option is on. That must hold even when the library changes or the program restarts mid-match. Otherwise teams see each other's words again and the match is unfair.

Right now loadwordids deals the program's deck only when options().norepeat is set, and drawword draws from program.deck() under that same condition when the deck's library is not empty, or uniformly from state.wordids otherwise. A match needs its own deck, separate from the free-play one, so both functions can't keep deciding from the option alone. I'll have the caller pass a WordDeck pointer. Null means draw with replacement. Otherwise the deck is dealt and drawn from: dealdeck(*deck, ids, ...) and then drawfromdeck(program, *deck). The caller, probably through a helper like activedeck(program, turn), picks the match's deck for a turn and the program's deck when no-repeat is on. Putting match state into Program's single deck would mix free-play and match draws.

The last argument to dealdeck says whether the deck is not the program's own. A match deck keeps what it has already drawn when it is re-dealt after a library change or restart. The free-play deck keeps today's dealing. The guard on an empty library stays, so a deck that was never dealt still falls back to wordids. The header comments and startgame need to pass the deck too. Tests should pin two things: a match deck never repeats a word across re-deals, and a null deck draws from wordids.